The window caption does not show whether the document has unsaved changes. After a page is downloaded from a URL, the document counts as modified, yet the caption still reads "story.html - Verdane Ver1.22". Modified documents should carry an asterisk right after the file name, as in "story.html* - Verdane Ver1.22", so users can see at a glance that there is unsaved work.

Today the tests read `w->windowTitle()` and expect the bare name even where `Modified(*w)` is true. So the caption is built without looking at the modified flag. I want the mark tied to that flag rather than bolted onto the string at each place that sets the title. One option is Qt's `[*]` placeholder with `setWindowModified`. But then `windowTitle()` would probably return the raw template, not what the user sees. So the tests should go through a small helper that yields the displayed caption, and every caption assertion should move to it, across the other window tests too.

The cases to pin down are these:
- A downloaded page is marked: "story.html*".
- Saving it clears the mark and shows the new name: "story.TXT".
- A refused database open leaves the edited "first.txt*" marked.
- An archive fetched by URL is marked; one opened or dropped from disk is not.
- Freshly opened files and "NewFile" stay unmarked.